Quitting the IDE while editor windows hold unsaved changes loses them without a question. Another program may also write to the open adventure file, or remove or replace it, while the IDE is running. The grid and open lists then go stale, and the author is never told. Quitting should ask per editor whether to save, with Cancel possible. The main window should catch up with outside changes when it is activated and before an editor opens, and it should report a replaced or removed file once.

Today the main window's header only offers confirmCloseEditors, for when the adventure is replaced. There is nothing for quitting, so closeEvent cannot ask each dirty editor. I'll declare settleEditorsToQuit(bool& asked). It walks the editors in catalogue order, meaning sorted by key, because each editor unregisters itself as it closes. It skips editors without changes and calls mayClose with a "Quit" title. It returns false on Cancel or on a save that fails. `asked` tells the caller whether any question came up, so it can skip a generic confirmation afterwards. confirmCloseEditors already warned the author, so there the editors should discardAndClose and not ask again.

For outside writes I'll override changeEvent and react to activation. That is cheaper than a file watcher, and the grid only matters when the author looks at it. ShowRecord also calls noticeChangesBehind, because the editor reads the grid's row. The check compares the connection's dataVersion with the value seen last. That stored version is only valid on the same connection, so I'll keep the Connection pointer too. The first look on a new connection just records the version and does not refresh. A moved file goes to adventureFileReplaced, and only once per connection. Any message box re-activates the window, so a m_noticing guard stops re-entry. The method skips the check while quitting or when no adventure is open. A failed look stays quiet. Tests should cover: a write by another process refreshes the grid; a replaced file is reported once; and Cancel on quit keeps everything open.